The score server accepts any number of recorded games from a single address, and each one is queued and replayed by the verifier. One client that keeps posting can fill the verification queue and tie up the workers, so games from everyone else sit waiting. I want a per-address cap on how many games may be sent in a minute. Once an address is over the cap, its submissions should be refused with a clear "wait a minute" answer. The cap should default to 30 a minute and be adjustable from the server's command line with `--rate N`.

Right now main parses --data, --db, --port, --bind, --static, --secret-file and --workers, builds the verifier and token signer, and hands the Service an options struct of static directory, worker count and a 5000 ms answer deadline. The POST /api/scores handler rejects only an empty body. Anything else goes straight to the store as pending and on to the workers. Nothing looks at who is sending, so one address can post as fast as it likes and each post costs a replay of up to kVerifyCapMs.

I'm putting the limit in the Service and not in front of it. The handler already has req.remote_addr, and a refusal there can go through the same Fail path as the other errors, with a 429 status. A small RateLimit helper keyed by address and current time keeps the bookkeeping out of the route code. It gets one more field in TServiceOptions, submissionsPerMinute, which defaults to 30 so other places that construct a Service keep working unchanged. In main I'll add a rate variable defaulting to 30 and a --rate flag that goes through the same ParseNumber pattern as --workers, bounded 1 to 100000, so zero or junk gives "bad --rate". I'll also add a line to the usage text and pass the value as the fourth field of the options. The check has to happen before the empty-body check and before AddPending, so that refused posts never reach the store.

Tests should cover a few things. With a small rate, the request after the limit within a minute gets 429 with the message. A different address is still accepted. Once the minute has passed, the first address is accepted again. On the command line, --rate 0 and a non-number are usage errors. Behind a proxy every client may share one remote_addr. That probably needs a look later.